The teaching edition still runs its own copy of the trace refresh: its own polling thread, exchange loop, hand-over to the window thread, counters and flags. It behaves just like the shared refresh, but every fix has to be made twice. It also lags behind: when the instrument restarts, the edition only rescans USB. The link comes back, but the front panel does not re-read the instrument's settings, so the controls and the traces can disagree. The edition should use the common refresh, keep drawing its two traces as it does today, and report the common counters.

Right now this file owns everything about the refresh. A `Run` holds a `StopSignal`, a `std::thread`, the USB session in use, and a mutex and condition variable for the hand-over. `Worker` pauses 50 ms per cycle and takes the dial-com token. When the previous reply failed, it recovers the link through the edition's `ScrutationUSB`, which puts up the please-wait box around the global rescan. It then sends the request with a 500 ms timeout, restores 3000 ms, and posts each accepted reply with `PostDeferredCall`, blocking until the window thread has processed it. `FermerAffichageTrace` raises the stop, aborts waits, joins, clears aborts and clears the message. The file also defines its own `TacheTraceActivee`, `StopRefresh` and `newPos`, and its own counters.

The display side already has a refresh worker that does all of this. The only parts that are really specific to the teaching edition are what happens to an accepted reply (`ProcessReply` into a `DrawState`) and which please-wait box to show while the link is lost. The duplication is also why recovery stayed a bare rescan. The shared path can take the instrument back and re-read its settings, and this copy never got that.

So I'll shrink this file to the edition's part. `LancerAffichageTrace` builds the `DrawState` on the heap, so the callback can own it beyond the call, and fills the X sequence as before. It sets up the flags and panel as today and hands `StartRefreshWorker` an edition. That edition's `process` runs `ProcessReply` on every processed cycle and returns an empty `AutoRangeFollowUp`, because this edition has no auto-range. Its loss box is `PleaseWaitBoxM()`, parented on `FenCtrlM`. `FermerAffichageTrace` calls `StopRefreshWorker`. `RefreshRunning` and `GetRefreshCountersM` forward to the shared functions. I could keep the local worker and only fix its recovery, but that would keep two copies of the timeouts, stop handling and hand-over protocol. That is the cost I want to remove.

There are a few things I still need to check in the shared worker. The old stop cleared aborts on both sessions and called `EffacerMessage`, and I need to confirm `StopRefreshWorker` also takes down the loss box. `RefreshWorkerStarted` may read false after a worker that ended on its own, which the old `gRun` check never did. I also need to confirm that a stop while a reply is queued still skips processing, as the old `run->stop.Raised()` check did. The second argument of `process` is ignored here.

Other places need to change along with this file. The teaching header drops its flag declarations in favour of the shared ones, makes `RefreshCountersM` an alias of `RefreshCounters` (which adds `drawn` and `dropped`), drops `ScrutationUSB`, and declares `PleaseWaitBoxM` and a reclaim hook that re-reads the config and `StopRefresh` after a restart. The display header loses its own flag externs, `TacheRefreshTrace` and the counters struct, since these now live with the worker. The hooks have to be installed at start so the shared worker reaches the reclaim.

Tests should check that a second start is a no-op and that stopping joins promptly even mid-read. They should check that accepted replies reach `ProcessReply` and advance `processed` through `GetRefreshCountersM`, and that nothing is drawn after a stop. Finally, after a simulated instrument restart, the refresh should resume and the front panel should reflect the instrument's settings.